The limiter header implies that output stays under the threshold, but with short release times it can go over, mostly at the end of loud passages. The threading notes also leave out the analysis thread's private limiters and say nothing about GetLookaheadSamples. The header should describe what callers actually get, so nobody builds on a brickwall guarantee the limiter does not give.

Going by the overview, each frame takes the peak that leaves the delay line and the newest peak, smooths them through the concrete class's envelope, and writes the delayed frame times the smoothed gain. When a peak above the threshold leaves, the target becomes the gain for the newest peak, not for the largest peak still in the look-ahead. So a peak already queued is covered only by the envelope's hold and release. With a short release the gain can rise again before that peak reaches the output, and the output passes the threshold. That is a property of the gain law. Changing the law belongs in separate work. For now the header should state the current behaviour and where it is worst, so callers can choose a longer release or add their own margin. Before I keep the "several dB below about 100 ms" wording, I should check it against a measurement, for example by comparing output peak with threshold at several release settings.

The thread tags name only the live limiters' callers. The analysis thread probably creates and drives its own limiters in the same required order, so I will say that plainly instead of tagging every method again. GetLookaheadSamples has no tag. It reads a member with no locking, so "any thread that owns the limiter" matches the one-thread-per-object rule. None of this changes code, so the existing tests stay as they are.